In a long run, the simulated world keeps every process it ever launched, even after it ends and stops being listed. A test also has no way to check that observers and their registrations are released rather than piling up. This world should let a long run drop ended, unlisted processes and report how many observers of each kind are still live, so that tests can catch leaks.

Today SimWorld keeps every SimProcess in processes_ after terminate, whether or not it stays listed. Over a long run that list only grows. The world also tracks Accessibility observers, each with its notification registrations, plus launch, termination and screen observers, but it exposes no count of any of them. So a test cannot show that a released observer or a cancelled subscription is really gone. The controller is about to gain a termination subscription that clears per-process caches, and long-run tests will want to confirm these things stay bounded.

I will add forgetTerminated. It removes only processes that are terminated and not listedAfterTermination, so running ones and ones still listed stay, and process() returns null for the others. I will also add observerCounts, which counts only Accessibility observers still alive (weak pointer locks and the state is alive) and sums their registrations. The counts for the other kinds come from each callback list's size. The tests should cover these points:
- counts before and after resetting an observer;
- a cancel taking the launch count to zero while the termination count stays at one;
- a forgotten pid going away while a listed one stays queryable.